Constants are named in two styles. Some, like kProgramName and the expected SHA-256 of "abc" used in tests (kSha256Abc), use a k-prefixed camel case. Others, like BATCH_LARGE_FILE, are upper case with underscores. I want one consistent style everywhere so names read the same across the code and tests.

Today the program name is kProgramName. The command-line parser's error messages use it, and so do the check and sums runners and a command-line test that looks for the name followed by a colon in standard output. The sums-dropped-on-the-checksum-field workflow test builds its expected lines from Narrow(kSha256Abc). Next to these sit constants already spelled in upper case, such as BATCH_LARGE_FILE. Anyone reading or adding code has to guess which convention applies.

I'm renaming the stragglers to upper snake case, giving PROGRAM_NAME and SHA256_ABC. I'm not adding aliases, because an alias would leave both spellings alive and the inconsistency would return. The rename has to reach every definition and every use at once. That means the parser's error lambda, RunCheckCommand, the algorithm-list error message and RunSumsCommand in the sums runner, the coreutils comparison test, and this workflow test. The definitions are probably in a shared header or a test helper, and I still need to find them. The values stay as they are, so behaviour doesn't change. No new test is needed: a clean build plus the existing tests passing shows that nothing was missed and nothing changed.